The channel list does not show what is playing right now or what comes next. Users also cannot pick a guide channel by hand when automatic matching picks the wrong one, and cannot shift guide times that are off by a fixed number of hours. All three are wanted, with translatable text.

This file holds the kTexts table of ProgramText entries. Each entry pairs a message key with its default English text, and the table already has the guide messages such as MSG_GUIDEREMINDER and MSG_GUIDENOSTORE. The new on-now display, the manual guide channel picker and the time offset all need translatable strings. So I am adding entries in the same shape: an "On Now" heading, a span string ("%1–%2 %3"), a "Next: %1 %2" line, a "%1 (%2 min left)" line, the menu and dialog titles, a "Filter" label, "Match Automatically", and the offset prompt. I am putting them after the existing guide messages with a short comment.

The offset text has to match word for word what GuideDialog's RetranslateUi passes to tr() for lblOffset, or the lookup may fail. I should probably check how tr() maps onto these keys. The placeholders must match the arguments each caller passes, for example the start, end and title in MSG_GUIDESPAN. A test should check that each new key resolves and that its placeholders fill in correctly.